The reader deadlocks when an application's status callback takes one of the application's own locks, and the application holds that same lock while calling Close() or Stop(). The WMT_CLOSED and WMT_STOPPED notifications are delivered while the reader's internal control lock is still held. Close() and Stop() must deliver these notifications without any reader lock held, so that applications can safely synchronize in their callbacks. Behaviour otherwise stays the same.

Today Close() takes m_control for its whole body. While holding it, it joins m_opener, stops delivery, and calls Status(WMT_CLOSED, S_OK), which reaches the user's callback. Only after that does it close m_handler and release m_advanced and m_callback. Stop() likewise calls Status(WMT_STOPPED, S_OK) while holding m_control. Suppose a user thread holds lock A and calls Close(), and the callback also wants A. If another path into the reader is waiting on m_control while holding A, the lock order inverts and the two threads deadlock. The fix is to do all state changes under m_control and then make the callback after the scope ends.

For Close() I can't just move the existing Status() call out of the lock. The callback fields get cleared, and once the lock is dropped another thread could change them. So under the lock I swap m_callback, m_advanced and m_context into locals, leaving the members null. Then, unlocked, I call callback->OnStatus directly with the saved context, and release advanced (if set) and callback. Clearing m_callback under the lock also keeps a second Close() returning S_OK early.

For Stop() I record StopDelivery()'s result under the lock and call Status() afterwards. That still reads the member callback, so a racing Close() is worth a look. Other Status() call sites probably need the same review. A test should take a user lock inside OnStatus and hold it across Close()/Stop() from another thread, then confirm that no deadlock occurs and that WMT_CLOSED arrives exactly once.